In the accounting transfer windows, field captions are supposed to light up (red and bold) while their field has the focus and return to their resting colour afterwards. This only works for some captions today. Many configuration captions next to plain line edits never light up. A caption shared by a code field and a name field does not reliably stay lit as the focus moves from one field to the other. The goal is consistent behaviour for every configuration caption: the resting colour is kept (navy where it is navy today), the caption is lit while any of its fields has the focus, and it is never bold at rest.

Right now this file colours its captions itself. A local helper builds a navy QLabel and sets a buddy. Then each TvxDBEdit, or the TvxDBEditLookup for the journal, is told about the label through SetEtiqueta1 and SetEtiqueta(true), so the edit drives the highlight. For the code/name pair, one label is attached to both edits and its buddy is the code edit. Each edit switches the label on and off by itself, so a move from code to name is probably two independent focus-out and focus-in reactions on the same label, and it can end up unlit. Plain QLineEdit captions in the other windows have no such hook at all, so they never light up.

I want one shared mechanism that is built around the label and watches any number of edits. The label should stay lit while any of them has the focus. I will use it here and in the Ventas, Compras, Pagos, CobrosDirectos and other configuration pages. EtiquetaDiario becomes a single call that passes the lookup and the navy colour. CrearParEtiquetado creates both edits first and then the caption watching both, so the edit helper no longer needs a label and only builds and names the TvxDBEdit. That removes the local navy helper and the direct QColor and QPalette use here. Some captions in the other windows rest in black, so the resting colour is a parameter. I am not relying on TvxDBEdit's own label feature, which handles only one edit at a time.

There are details I still need to check. The new helper should keep setting the buddy, probably to the first edit, so mnemonics keep reaching the code field. The callers in other windows that name their labels with setObjectName still find them in tests. Those windows also need the new include.

The test helper that checks highlighting should accept a resting colour and also assert the caption is not bold before focus. A new test should cover configuration captions across windows. Each case checks the text, resting colour, red and bold on focus, and return to rest after clearing focus. For three of the pairs, the test moves the focus from the code edit to the name edit and checks the caption stays lit throughout.